A reading of a log that starts partway through, instead of at the top, cannot carry on a time-tag conversion where an earlier reading left off. The converter keeps where it stands privately, so a resumed reading starts fresh. Inside the hour the clock repeats, it can then take the second pass for the first and give times an hour off. A conversion should be able to report where it stands and go on from that point. Callers also need one check that parses both zone texts and rejects setting only one of them.

Today `TimeTagConversion` tracks its progress in private members: `have_`, `last_`, `lastShift_` and `lastResult_`. Whether a repeated-hour tag is on its second pass depends on `lastResult_.secondPass` and on whether `written < last_`. No caller can read any of that or set it, so a reading that resumes mid-log gets a blank converter and loses the repeat context. I plan to pull the comparison state into a plain `ConversionState`: started, last, shift and secondPass, with a defaulted `operator==` so a saved state can be checked for a match. The converter exposes it through `State()` and accepts it back through `Resume`. I would rather not expose the whole `Result`, because the next call only needs these four fields, and `secondPass` now lives in the state instead of being read from `lastResult_`.

The catch is the repeat-tag cache. `Convert` returns `lastResult_` when the written tag equals the last one. After `Resume` that cached result belongs to some other run, so I add a separate `cached_` flag that `Resume` clears. Recomputing the same tag after a resume should then match an uninterrupted run: the shift matches, `written < last` is false, and `secondPass` carries over from the state.

Separately, parsing both zones belongs in one place. An empty text means "as written". A parse error passes through the message from `ParseTimeZone`. If exactly one zone is set, the error is "the log's time zone and the database's time base go together". Callers that build `TimeZones` by hand, or that save readings, probably need updating to use this. Tests should pin down several things: resuming inside a repeated hour gives the same results as a single run, states from identical runs compare equal, a resumed converter does not reuse a stale cached result, and parsing handles the single-zone case and the both-empty case.